Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped differently from what the formatter produces. This shows up as noise whenever someone runs the formatter over a file they are editing, and it makes reviews harder to read. The registry tests, the registry code, the install-directory lookup and the front-end main should all be brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

In the registry tests, a few statements run well past the line length the rest of the code keeps to. These are the `EXPECT_NE` checks that search the trace text for the `ReadAsciiFileAsLines()`, `ReadSandboxesFile()` and `ReadPropertiesFile()` error messages, the `LockHolder daemons({...})` initializer listing five alivelock paths, and the `ASSERT_EQ(0, symlink(...))` that plants the alive-link lock. The same problem appears in the `TraceMessage` calls in the registry code, in `GetInstallDirPath`, and in main. Some other calls there are wrapped where the formatter would keep them on one line, for example `ReadPropertiesFileAt` and `ReadLocationFileAt`.

I don't want to rewrite or shorten any message strings. Tests match on those exact texts, and the trace output is what people grep for. So I take whatever layout the formatter produces. It breaks after the opening parenthesis when the first argument would overflow. It keeps `std::string::npos` on the `EXPECT_NE(` line and aligns `text.find(...)` under it. It repacks the initializer list. It leaves string literals whole even when they are still too long, as in some of main's ERROR messages. Splitting those literals by hand would also be a valid style, but it would fight the formatter on the next run, so I leave them as they are.

The edge cases here are about meaning, not layout. I must check that every string in an `EXPECT_NE`/`text.find` stays identical. That includes the concatenation with `temp_.Sub("linked")`, which has to stay inside the `find` argument. The five alivelock paths must keep the same members and order. The symlink target and link arguments must not be swapped.

No new test is needed. The existing `SandboxAndPropertyFiles`, `SelectionRules` and `LinkedEntriesNeverReachOutside` tests should pass unchanged, and that is the proof the reflow is purely cosmetic. Running the formatter again afterwards should produce no further changes in these files.